Opening a project while a PLC job runs asks whether to stop the job, even when the chosen file is missing or is not a program at all. In that case the open fails, so the job should not be asked about or ended. The file should be named as the problem and the job should keep running.

Separately, when code cannot be turned into a ladder (message 162), the user is not told which instructions are to blame. The message should list the instructions in that code that the current model family does not run as they stand.

At present ReadProgramFile resolves the whole path of gQel.OpenFileName (following a link to its target), reads the program file into a staged set, and then reads its siblings. No part of this can be called on its own. The caller, OpenProgramFile, asks MayEndJobOfWindows before anything is read. So a bad file costs the user the job. I want a check that needs only a name: it resolves the path the same way, reads the program file alone into a throwaway Staged, shows the not-found or not-a-program message, and leaves the open project untouched. The header gets that declaration. In the other file, the path resolution and the program-only read are split out so both entry points use the same steps and cannot drift apart. OpenProgramFile runs the check only when JobOfWindowsEnds reports that a job would end, so an open with no job pays for just one read.

ProgramBeyondFamily is tied to gProgram. The converter needs the same summary for other code, such as an SFC element's inner code, with steps counted from that code's start. So I am moving the body into CodeBeyondFamily, which takes a span and a used count, and ProgramBeyondFamily becomes a wrapper around it. Tests should pin down two things. First, a missing file during a running job shows the message and the job goes on. Second, the 162 detail lists at most ten instructions and then "+n", and it is empty when every instruction fits the family.